The tool windows reach their controls by string name at run time: `ctl<T>("Timer1")`, `"AfficheTemps"`, `"Forme3"`, and so on. A typo, or a control renamed in a layout, compiles cleanly and only fails when the window loads. Optional controls such as the close button need a try/catch around a not-found exception. The shared count-window base and the chrome colouring carry most of this string lookup. Controls should be reached as typed members that are checked at compile time. A window that lacks a chrome piece should simply skip it, without relying on exceptions.

Today `FenetreCompte` is a plain `forms::Form` subclass with Q_OBJECT. Its constructor builds the layout path from a name string. Then `onLoad` fetches `Timer1` and `AfficheTemps`, `Tick` fetches `AfficheTemps` and `arreter` fetches `Timer1`, each through `ctl<>` with literal names. `couleursCadre` walks name lists. For the title and close buttons it goes through `boutonFacultatif`, which catches `forms::ControlNotFound` to turn a missing button into null. The Forme1/3/5/6 lookups are not guarded, so a window without one of those shapes throws. The root problem is that control identity lives in strings rather than in the type system.

Other windows are moving to `forms::FormWith<Ui>` and reach controls through `ui.X`, as `FenCalendrier` and `FenInitialise` now do. So I am making `FenetreCompte` a template over its `Ui` and deriving from `FormWith<Ui>`. I drop the name parameter, since the layout presumably comes from the Ui type now. The member bodies move into the header because the class is a template, and they use `this->ui` and `this->` for inherited members. For chrome, I pass a `Cadre` built by `cadre(ui)` into `installChrome` and `couleursCadre` instead of letting them search by name. `couleursCadre` then null-checks every entry, including the Forme pieces that used to be mandatory. That matches the new comment: what the window lacks is skipped. I also considered keeping string lookup behind a helper, but that only moves the runtime failure around.

The header now needs real includes: Chrome.h for `Cadre` and `installChrome`, Module.h for `centrerSurFenPrin`, and the forms controls. Forward declarations are not enough once the bodies live here. Q_OBJECT goes away because a template cannot carry it. I connect `Timer_` to `&FenetreCompte::Tick` through `QObject::connect` with a plain member pointer, which works as long as `FormWith<Ui>` is a QObject. The two concrete count windows, for the days since 2001 and the countdown to 2010, still need updating. They must supply their Ui type, stop passing a name, and keep overriding `texte()`, which can still call `arreter()`. `brancherCalendrier` and `clearBarTips` also change to take the `Cadre`.

A test should load each count window and check that the timer starts only when the opened flag is set. It should check that a tick writes `texte()` into `AfficheTemps`, and that the close request sets the closed flag and unloads. For `couleursCadre`, it should check that a `Cadre` with null title, close or Forme entries paints the rest without failing, and that the window background gets `CoulFondFen`.